The station tab keeps its own private count of how many offers each side (buy or sell) shows. The same figure belongs to the shared description of what the play pages show. If the two drift apart, the station page and anything else that counts station offers could disagree. The station tab should take that count from the shared definition. It should also build its trade commands the same way every other command site does.

Right now fillStationList sizes the list to a file-local kStationListItems and stops filling once it reaches that many matching offers. Offers whose sale flag differs from the side being filled are skipped. For every offer it does place, it builds a Trade command through the local helper commandOf and asks offerOf whether the town hall allows it. The command header now declares kStationOffersPerSide next to kBuildListEntries and the other page counts, and it gives GPlayerCommand a static at(kind, place). The input code is already moving from commandOf to that factory. So I drop the local constant and read the shared one in both places: the setItemsCount call and the loop bound. I also switch the Trade construction to GPlayerCommand::at.

The behaviour stays the same: the cap is 3 either way, and at only sets kind and place, so train and index are still filled in afterward. I still need to check whether commandOf has other callers in this file, and whether it can go once none remain. A test should pin down a few things. The list is sized to kStationOffersPerSide. Offers from the other side are skipped. Filling stops at the cap even when more offers match. Each item's enabled state follows offerOf for a command holding the right train and index.